The serial clients for zelvo grip, wireless zelvo grip and vantor3 each track "started" and a start generation by hand. In the zelvo grip client that is an atomic flag plus a plain counter guarded by a mutex. The bookkeeping is duplicated across the clients and differs between them. I want all three to share one start/stop generation mechanism with the same semantics, so stale completions are rejected consistently after a stop or a restart.

Today the zelvo grip client keeps `std::atomic<bool> _started` and a `_generation` counter guarded by `_mutex`. `start()` bumps the generation and sets the flag under the lock. `stop_if_started()` checks the flag, clears it and bumps the generation again. Completions call `is_current`/`is_current_locked`, which require that the client is started and that the generation matches. The wireless and vantor3 clients repeat this with atomic generations and slightly different rules. In vantor3, for example, `is_current` only compares generations and ignores the started flag. I would rather have one small type, bound to the mutex that each client already uses for start and stop. It gives me `begin()`, `end()` (which reports whether it actually stopped), `is_started()` and `current()`.

Putting this in a shared helper beats patching each client, because the invariant (the generation moves at every start and stop, under the owner's lock) then lives in one place. `_starts` has to be declared after `_mutex`, since it holds a reference to it. Every caller of `is_current` and every use of `_started` and `_generation` has to move over, including `write_next` and the callers that pass the generation into `write_message`. `is_started()` can stay lock-free only if the helper keeps an atomic flag inside, and that still needs a check. Tests should pin down that a completion from an earlier start is dropped after stop and after restart, and that a second stop returns false.